While a sequence is being sent to the sign, a real user clicking the cancel button does not stop the upload. The window system hands the click to the window before the button, and the input block during sending swallows it. Cancel should work for a real click made while the window paints between bytes. A test should cover that path, not only a direct synthetic click on the button.

In TransmissionView::eventFilter, user input is ignored while m_pumping is set, unless the watched object is m_cancel and it is enabled. A click from the window system reaches the window handle first. There the filter sees an input event that is not aimed at m_cancel and eats it, so the button never gets it. The existing test missed this because it calls QTest::mouseClick directly on the cancel widget, which skips the window. I could drop the filter on the window entirely, but that would let every click through during sending. Instead I'll pull the check into a helper, isForCancel. It lets through events for m_cancel itself, plus mouse press and release on windowHandle() whose position, mapped from the view into the button, falls inside the button's rect. It returns false whenever cancel is disabled. This needs the QMouseEvent and QWindow includes.

The test should click through h.view.windowHandle() at the button's centre, mapped to the view. It posts the click with a zero-time singleShot from the progress callback, so it runs while the window paints between bytes. That means one more byte may be sent before the click lands. So I relax the equality to bytesSent - sentAtClick <= 1. I also check that bytesSent stays below the stream size, and that the sign receives 1 + the final bytesSent.